The test suite checks the same behaviour in several places. The editor rules test re-asserts that typing "Maximized" gives mode 3 and that mode 7 shows as "Minimized", and other tests check these same facts. Each behaviour should be pinned in one place so the suite stays lean and easier to maintain.

The EditorRules test currently asserts both directions of the window-mode box mapping for every value. That includes WindowModeOfBoxText("Maximized") being 3 and WindowModeBoxTextOf(7) being "Minimized". Both facts are already covered elsewhere. command_editor_test fills a row whose mode shows as "Minimized". The editor's end-to-end test types "Maximized" and saves. So these two checks are duplicates. The same clean-up runs through the other tests: the command list round trip moves to the fuzz test, the folder backslash check leaves command_input, and several startup cases are dropped.

I will drop just those two assertions. The rest stays: the box text for typed "maximized" and "Minimized", mode 7 from "Minimized", mode 1 from "Max", and the text for modes 3 and 1. That keeps the fallbacks and the case handling pinned here, and those are the real rules. I'll add a short comment saying where the dropped cases now live, so no one adds them back. It is worth a look to confirm the end-to-end test really does type "Maximized".